Right-to-left pages such as Arabic or Hebrew text get their reading direction settled only while the page is split into plain rows, so the segment layout built beforehand still assumes left-to-right. Direction should be known before any layout ordering.

Today m_rightToLeft is set only at the end of the routine that walks m_page, breaks it at '\r' and '\n', and passes each non-empty row to cutRow. As it goes it counts letters and right-to-left letters and sets the flag when right-to-left letters are more than half. The segment path that fills m_root through cut(all) runs without that routine, so cut probably sees a default or stale flag. Any ordering that depends on direction, such as which column or block comes first, is then wrong for right-to-left text. I still need to check where cut and cutRow read the flag.

I want one helper that decides direction from a set of segment indices and is called on all just before m_root = cut(all). The row routine then stops counting, since keeping two counts could make the flag depend on which path ran last. The helper should keep the same rule: only letters count, and the result is true only on a strict majority, so a page with no letters stays left-to-right. A test should give a mostly right-to-left page to the segment path and check that the blocks come out in right-to-left order. It should also check a mixed page that is exactly half right-to-left, which should read left-to-right.